A live aircraft's feed gets stuck after one real change of ground speed, such as a take-off after a gap, a landing, or a stop that playback set to 0 kt. Every later report is refused as a speed jump, so the aircraft stops updating. A new speed should still be refused once, as a lone spike, but accepted when the next report confirms it.

Today lf_acceptedAfter compares the incoming record's ground speed only with the back of the stream, the newest accepted sample, and refuses it when lf_speedJump fires in either direction. Because the back only moves when a record is accepted, a genuine speed change is never taken. Once speed changes for real, every later report differs from the stale back by the same jump, and the aircraft freezes. I want to remember the speed of the last report whether it was accepted or not, in a new field on LiveAircraft that starts at -1 for none. A jump against the back is then allowed when that previous report had no jump to the new one. So one spike is dropped and a confirmed change goes through. This means the function updates the aircraft and loses its const.

The field has to be updated once, before the jump decision so that refused records count too, but after the dt spacing check, so records that are too close together don't count. I also fold the two-way test into a helper, lf_jumpBetween, since I now need it twice. A test should start at 5 kt and cover three cases. A take-off sequence of 160, 158, 161 should leave 3 samples. One spike of 160, 6, 7 should also leave 3. Alternating 160, 5, 160 should leave 2.